Pointing the tool at a camera card's top folder finds no photos, because they sit in sub-folders like DCIM/100CANON, and nothing says so. Photos in a folder's sub-folders should be usable on request, and photos with the same name in different sub-folders should be told apart in the list.

PhotoList::LoadFolder today takes only the folder itself. It lists MatchingNames(folder, "*"), keeps those IsPhotoName accepts and builds each path as folder + name. A card's top folder therefore yields no rows. The name column shows FileNameOf(path), so even if sub-folders were walked, two IMG_0001.JPG files from different folders would look the same. I'll give LoadFolder a recurse flag that defaults to false, so current callers keep their behaviour. It takes its paths from a shared walker, PhotosIn(folder, recurse), instead of building names itself. The header promises that each sub-folder's photos come after those of the folders before it by name. The CLI's GatherPhotos and the folder checks can use the same walker, so the GUI and the CLI agree on the photo set.

For the name column I'll show the path below the loaded folder, like "100CANON/IMG_0001.JPG", when the row's path starts with the folder and is longer than it. Otherwise it shows the bare file name, which covers dropped files and an empty folder meaning the current directory. Tests should check the order across sub-folders, the relative name, and that the non-recursive load stays unchanged.